The grid menu has a spelling check, but nothing that looks over the grid's layout. Before filling or publishing, a constructor wants to see unchecked cells, disconnected areas, duplicate words and weak words, and wants to jump to a problem cell by picking it from a list. The check should be available whenever no search is running. It should stay open beside the grid and rerun on request after edits, so the list stays current while the user fixes things.

Today GridController registers dialog commands for properties, the comment, the clue windows, word data and extra search files. All except the clue windows are modal, created on the stack and run with exec(). A grid check does not fit that pattern. The user wants to click a finding, move the cursor there, edit, and check again without closing anything. So I am making it a modeless dialog held in a QPointer, like the clue windows. It gets WA_DeleteOnClose so the pointer clears itself. A second ID_GRID_CHECK then reruns the check and raises the existing window instead of opening another. The dialog emits a request to recheck and a chosen cell. The controller answers with CheckGrid on the puzzle and scoring, and with PutCursorOnCell through the view's ApplyEdit. The command also needs an entry in the command table and an enabling rule. That rule is the same as for the search options: enabled except in Phase::Zoeken.

The GUI test has to pin down both paths. In the 5×3 grid "AB#CD / ##### / EF#GH", picking the row that reads "Vak H2 (rij 1, kolom 5): ongekruist" must leave curWord on the across word at x=3, y=0, with curPos 1. Then I set cell (2,0) to 'X' and rebuild the words, so AB and CD merge into one word. Pressing "Opnieuw" must refresh the list. The summary must then read three words, average length 3,0, 40,0% black, and 9 unchecked cells. That shows the check reads the current puzzle rather than a stale copy.